The Linux rtnetlink backend of IpHelper only knows the IPv4 main routing table. It cannot read, create or delete IPv6 rows, and its change watcher neither hears IPv6 route events nor marks a newly added default route as a risk. On a dual-stack machine the wall therefore leaves IPv6 traffic untouched, and it misses another program, such as a DHCP client or a router advertisement, installing a default route that can win over its own. The backend should expose the IPv6 main table through the IPv6 table calls of the IpHelper interface. It should also flag IPv6 route changes, and foreign new default routes in either family, as routes at risk.

Today SendRouteRequests builds the IPv4 requests itself. It takes the order from SendOrder, walks the rows in windows and, for each row, calls AppendRouteRequest with the next sequence number. An ack is asked for only on the last message of a window. Then it sends, reads the answers and maps them back to 0 or the kernel errno per row. The batching, sequence bookkeeping and answer matching are independent of the row type, and IPv6 needs exactly the same machinery. Instead of copying the loop, I will lift it into a template SendRequests. It takes the rows, an order and a writer callback that appends one request. The IPv4 path keeps its SendOrder ordering and passes a lambda around AppendRouteRequest. The new IPv6 path passes the identity order and a lambda around AppendRoute6Request with kNetlinkRouteProtocol.

The identity order needs justifying. As I read it, SendOrder exists because IPv4 rows of the same destination and metric can clash in the kernel. IPv6 behaves differently: a row with the same destination and metric through another next hop joins the existing route as a sibling. So order does not matter, and EEXIST on a create really means that exact row is already there. That matches the interface's promise of kErrorAlreadyExists when destination, metric, next hop and interface are taken. I will note this in a comment on Create6. Create6 uses NLM_F_CREATE | NLM_F_EXCL, and Delete6 sends RTM_DELROUTE with no flags. Both wrap the send in QuietRoutes, as the IPv4 writes presumably do, so the program's own batch does not flood the watcher. Both run the results through Statuses with the message name. DumpRoutes6 reuses Dump with an AF_INET6 request on RT_TABLE_MAIN and a handler that feeds AppendRoute6Rows. It clears the rows on a restart so the caller never sees a partial table. The parsing and encoding helpers live in a separate netlink_route6 header, which I include here.

The watcher needs two changes. The bind groups gain RTMGRP_IPV6_IFADDR and RTMGRP_IPV6_ROUTE. The Membership helper, which joins or leaves route groups around the quiet window, must toggle RTNLGRP_IPV6_ROUTE alongside RTNLGRP_IPV4_ROUTE. I try both groups even if the first setsockopt fails, so a failure on one does not leave the other in the wrong state, and I report false if either fails.

The risk test also changes. Right now only a foreign RTM_DELROUTE on the main table counts. A foreign new default route also threatens the wall, because a DHCP client or a router advertisement can install one that wins over ours. I will fold this into a static RouteAtRisk. It rejects messages too short for an rtmsg and anything outside RT_TABLE_MAIN. It then returns true for any delete, or for a new route whose rtm_dst_len is 0. RTM_NEWROUTE shares the delete case in the switch, and our own port is still excluded. This applies to IPv4 as well: a foreign IPv4 default route now also raises routesAtRisk, which is intended.

The header and the base IpHelper interface gain the three virtuals and the row struct. The base presumably answers kErrorNotSupported, and the simulator gets its own IPv6 table. The NetlinkIpHelper methods simply forward to the Impl. I did not add Forget() calls the way GetBestInterface does. That still needs a look, to see whether lastError handling expects it.

Tests should pin down several things. The IPv4 send path should keep its order and statuses after the refactor. An IPv6 create should give an already-exists status for a duplicate row, and a delete should give not found for a row that is gone. The IPv6 dump should list only main-table rows, with Unreachable set for blackhole and prohibit routes. On the watcher side, a foreign IPv6 delete should flag risk, a foreign non-default add should not, a foreign default add in either family should, and our own changes never should.